The clock tests check setting the clock and sending daylight-saving dates as two separate tests. Both run the same loop: reset the transport, call the export, expect either a code with nothing sent or one packet carrying the exact input bytes. Only the export, command number and table differ. That duplication makes the suite longer and harder to keep in line as other test files are tightened. I want one table-driven test that covers both exports with every current case, and that says plainly which fields each one checks and in what order.

Today the clock suite has SetChecksEveryFieldBeforeSending, which feeds six-byte tuples to EnviarRelogio on terminal 2. It expects 0 or a code from 128 to 133. On success it expects exactly one packet with command 117 whose data equals the input. DaylightSavingBoundsAndPayload does the same thing with ten-byte tuples through EnviarHorarioVerao on terminal 3, expecting command 113. The loop bodies are identical apart from the call and the command, so the two tests really check one rule: each field is validated in order, and nothing is sent unless all fields pass.

The need is consolidation, in keeping with the neighbouring files. Those are merging their check-and-write tests into single tables and moving header comments to describe what each test pins down. Two copies of one loop drift over time: a fix to the assertion in one can be missed in the other.

I could use a struct case with an explicit flag, or a function pointer per row. The payload length already tells the two apart, though. Clock tuples have six bytes and daylight-saving tuples have ten, so a check on v.size() == 6 picks the export and the expected command. The table stays a plain list of byte vectors and codes, and the existing rows can be merged unchanged. I'll place the twelve clock rows ahead of the daylight-saving rows in the same array. The "seconds on at start" note stays next to the command check. The remark "hours up to 59, any year" moves off its row into a comment above the test, and that comment also names both commands and their field order.

The edge cases carry over as they are. For the clock: day 0 and 32, month 0 and 13, year 100, hour 24, minute 60 and second 60. The year check gives 133 and the second check gives 132, so the codes do not follow field position. Two multi-fault rows show that the first bad field wins. With day 32 and year 100 the result is 128. With year 100 and hour 24 the result is 133, which pins that the year is checked before the hour. For daylight saving: hours up to 59 and a year of 255 are accepted, while hour 60 gives 130 and minute 60 gives 131. The remaining refusal rows keep their codes as they stand. Terminals 2 and 3 stay as they are, since they came from the separate tests and do no harm.

Nothing else in this file needs to change. SetFallsBackToFiveBytes and ReadTriesSixBytesThenFive are separate concerns. I'll also drop the stray blank line before the namespace close. No other file depends on these test names, as far as I expect, though a quick search for the old names is worthwhile in case a comment elsewhere refers to them. That has happened in the schedule and offline-message files.

The merged test must still pin three things for every row: the returned code, that no packet is sent on any refusal, and exactly one packet on success. On success it must also check the right command, 117 or 113, and a data payload byte-for-byte equal to the input. Because tcp_.reset() runs at the start of each iteration, a packet left over from a successful row cannot mask a refusal on the next row.